A stop clicked while a generation run's worker is still starting gets lost, and the run goes on to write articles anyway. That click should count: the run should end as stopped, before its first article, and not as an error. A stop flag left set by an earlier run, for example by an element that ran out, must still not stop the next run.

At the start of `GenerationRun::Run`, the code resets `stop_requested_` to false and clears `stop_` unconditionally. Any `RequestStop` that lands before the run reaches that point is wiped out. I can't just stop clearing `stop_`, because that flag can be left set by an element that ran out in a previous run, and that leftover must not stop the next one. So the user's request, tracked in `stop_requested_`, decides: `stop_` is cleared only when no stop was requested.

Preparation needs care too. If a stop is already requested, I skip `engine.Prepare`. If preparation reports stopped, or `stop_` ends up set, while a click arrived in the meantime, that is a stop and not `fail()`. Since preparation runs from a cleared flag, I set `stop_` again afterwards when a stop was requested, so the click still takes effect.

The test calls `RequestStop` before `Run` and expects `kStopped`, zero count, zero attempts and no files in the output folder. It then sets `stop_` directly, starts a fresh run, and expects all 5 articles.